Marking the re-drill sheet is tied to the main window object. The marker takes the whole form, pulls the page and the think time from it, and records the result itself. That makes it hard to test on its own and out of step with the other sheet families, which now work through a narrower context. Re-drill marking should need only the page, the missed questions and the elapsed seconds. It should hand back what it marked so the caller decides how to record it.

Today gradeRedrill takes a Form1. It gets the page through form.page() and reads form.thinkSeconds for both marks.seconds and the score line inserted after "finish". It then calls form.recordSheet(marks) on a SheetMarks value. The header forward-declares Form1 for this alone. Other families, such as the fraction and word-problem ones, now take a FamilyContext and return a std::optional<MarkedSheet> from mark. Re-drill is reached differently, not through a topic tag, so I won't force it into a family. I'll just narrow its inputs to Page&, the questions and thinkSeconds, and return the MarkedSheet.

The form include goes away. The old grade_arithmetic and grader headers give way to marking.h and mark_texts.h, which probably now hold arithmeticScore, scoreLine and MarkedSheet. The header needs page.h in place of the forward declaration. Whoever called gradeRedrill must now pass the page and think time and record the returned sheet, or the re-drill result is silently lost. I need to find that caller. A test should build a page with known answers, call gradeRedrill, and check right, questions, score and seconds. It should also check that the score line is still placed after "finish".